The forest's caches (the exp(i) index and the evaluation order) each track staleness with their own flags, and code built on top of the forest, such as the automaton's tick program with its copies of right members and evaluation steps, has no way to tell that the forest changed under it. Writing a right member or an early date directly, changing the level count, or catching up with new manager variables can leave these caches stale, so the automaton evaluates outdated equations. I want every change that a cache depends on to be visible through one number that any cache can compare against, while plain reads leave it untouched.

Today the forest keeps two boolean flags. ordered_ids_valid is cleared by add_id() and erase_id(). earliest_valid is cleared by set_slot(). The earliest cache also keeps earliest_date_writes and earliest_level, so that it can notice date writes and level changes on its own. update_nb_level() assigns nb_level directly. register_equation() and early_propagation() do the same, so a level change only reaches earliest through that extra bookkeeping. The no-argument update_bdd_vars() clears neither flag. None of this is visible from outside the forest. A cache held elsewhere, like the tick program, cannot ask whether the forest moved, and a right member written straight into an equation's field is noticed by nothing at all.

I want to replace all of this with a single revision counter owned by the forest. changed() bumps it. slots_changed() bumps it and records the new value in slots_revision. set_level() bumps it only when the level really differs, so a register_equation() that leaves nb_level where it was does not force a rebuild. set_slot, add_id, erase_id, release_equations_and_arrays and both update_bdd_vars overloads call slots_changed(). Every write of nb_level goes through set_level(), including copy_from, register_equation and the early propagation. Each cache stores the revision it was built at: earliest_revision for the order, and the tick program's own copy on the automaton side. I prefer this to adding more flags because an external cache can compare numbers without the forest knowing it exists. A flag would need the forest to reach out and clear it.

ordered_ids depends only on which slots are filled, so it should not be rebuilt on every date change. It is rebuilt when ordered_ids_revision is below slots_revision, and it then stores the current revision. Both counters start at 1 so that a cache revision of 0 means "never built". The assignment operator needs care. The revision must continue from this forest's own count and not be copied from the source. Otherwise a cache built earlier from this forest could match a number by coincidence and miss the change. copy_from going through set_level and the release going through slots_changed handle that.

Right members and early dates are written directly by callers, so the equation itself has to tell its forest when those fields change. That means Bddexpression needs to know its owning forest and route writes through it; I need to look at how those fields are declared there. The automaton's tick program has to record the revision and rebuild when it differs, and bdd_eval_program should not keep staleness of its own. The header comment should list exactly what raises the revision. It should also say what does not: late dates (latest_sort keeps nothing), left members, dependency sets and readers. It should state that one forest's revision never affects another forest, copies included.

The tests should walk through every kind of change and check that revision() strictly increases for each. That covers a right member assigned directly, a negated right member, an early date written directly, update_nb_level, compute_dates, a new variable, an inserted variable, a new equation and a forgotten one. They should also check that earliest_sort, exp(0) and stat leave it unchanged. Another test should replace an equation in place and check that the order follows its dates at once, and follows its new readers after a dating.